The record types still carry terse, prefixed names such as TNuclideRec, TElementRec and TDaughterRec, which are hard to read. Everything is also pulled in through one catch-all data/Globals.h header, so each file depends on more than it uses. Callers should use plain descriptive record names and include only the data headers they actually need.

The search code calls SearchNuclide with a const TNuclideRec&, and the rest of the project does the same in the emission reader, the chart drawing, the page builders and mkdata's BuiltData. The search header gets its types from data/Globals.h. Once the records are named NuclideRecord, ElementRecord and BranchRecord, I can make the signature change in the search source mechanically, because SearchNuclide only reads nuclide.EmissionRange(kind) and passes it to file.FindFirst. Its behaviour stays the same, with the NotFound, Found and ReadError results unchanged. A typedef alias would hide the old names instead of retiring them, so I rename every use instead.

With Globals.h gone, the search header needs EmissionReader.h, EmissionRecords.h, NuclearData.h and Records.h. The source uses something from data/Real6.h, so it includes that directly. The search test also needs it. The existing ReadFailureEndsTheRunWithTheFileNamed test should still compile and pass once it uses the new names. That shows the rename changes no behaviour.